On a front end whose storage can refuse a write and say why in its own words (a browser's), a refused save is handled like an ordinary disk error. When the score file has to be created and the browser refuses, the player is asked to deal with an error that would just happen again, and is never told the browser's reason. The same happens with the writes of the next game number. A refusal like this should not be offered for another try, and the player should learn the browser's reason where the score could not be kept.

Today `readScores` tries to read the score file and, on `kFileNotFound`, creates it with the header and dash lines. Any error from `replaceFile` goes straight back to `withErrorHandling`. That probably puts up the usual error prompt with a retry. After `saveScore` writes the scores, it writes "next" and "games" through `withErrorHandling` in the same way. A browser refusal, such as storage that is full or not allowed, will not clear on a retry. Prompting for one wastes the player's time and hides the real cause. The storage can turn an error into words through `failureWords`, and the setup save is being changed to use them too.

I'll give `readScores` an out-parameter for those words. When the creation fails and `failureWords` has something to say, the lambda returns 0 so `withErrorHandling` stays quiet. `readScores` then still reports failure through `&& !why`. In `saveScore` I pass `unranked`, the variable the closing message probably already uses to say why the score was not kept. So the browser's words reach the player with no new message path. I still need to check that `unranked` starts out null and that nothing before this point relies on its value. For "next" and "games" a small `unlessRefused` helper does the same swallowing. There the player has no separate message; the score itself was already tried. I am not moving this into `withErrorHandling`, because only some callers have somewhere to put the words.

Edge cases: `why` is only set on the creation path, and it is set from the error even when that error is 0. So `failureWords(0)` must return null, which I should confirm. An error from the later read after a successful creation still goes through normal handling. A test should fake a storage whose creation is refused with words. It should check that no retry prompt appears, that the score is not merged, and that the words show up in the message.